Rendering a tilted shot's outline goes through a separate intermediate path-element list before reaching the platform path. This duplicates what the platform path already represents, and both the flat and the tilted outline have to convert back and forth. The outline geometry should be built and projected directly as a platform path, with no separate element type, so the duplicate representation can be dropped.

Today `shotLayerOutline` returns `makePath(outline)` when there is no usable projection. When a projection exists, it fills a `PathElements` list by calling `appendRoundedRect` for each rounded rect, passes that list to `PerspectiveProjection::mappedPath`, and converts the result with `makePath`. `makePath(RoundedRects)` itself also goes through `PathElements`. So the `render/PathElement.h` type is only a middle step between the rounded rects and `platform::Path`.

I want `mappedPath` and `path` to take and return `platform::Path` and `platform::Path::Element`, and `RoundedRect` to add itself to a path directly. Then the projected branch becomes a single call on `makePath(outline)`. This keeps one outline builder for both branches, so the two cannot drift apart. I drop the include from this file.

The tests move with it. The projection tests should still count one move, four sides, four corners of `segments` lines, and one close. They should read end points through `end()`. The outline test should check that the rounded rects become subpaths in order, and that an empty list gives an empty path.